Right now the fault-injecting ODBC wrappers can fail a statement only by its ordinal position. That makes it hard to write a test where a later desktop write in a table fails after an earlier one has already gone through. An example is an INSERT that fails after a DELETE has run. The count of statements before that point depends on the sync's internal order and shifts whenever the sync changes. We want to fail the first statement whose SQL begins with a given prefix, with the error raised only once. That way a failure case can aim at "the first INSERT" reliably, and a re-run can then complete.

Today FaultInjectingConnection::countStatement records every SQL string and numbers it by its position in statements_. It then walks faults_ and throws a PlatformError for any StatementFault whose statement equals that number. The environment wrapper collects faults the same way through failStatement. Probably it hands them on to the connections it creates, but I still need to check that in connect. Position is the only selector. For the new failure case I have no stable way to say "the INSERT, after the DELETE of record 2 has run." I could count statements by hand, but that ties the test to the exact order of SELECTs and DELETEs the sync emits.

I plan to add a fourth field, startingWith, to StatementFault, plus a failStatementStartingWith entry point on both wrappers. A fault with a non-empty prefix matches when the SQL starts with it, which I check with rfind(prefix, 0) == 0. A fault with an empty prefix keeps the old numeric match. Every existing aggregate initialiser, including commitFault_ and connectFault_, has to gain an explicit empty string. The header declaration and the struct need the new field and methods too.

A text fault should fire only for the first matching statement. If it stayed in place, every later INSERT would fail as well, including the ones on the re-run, and the case could never show that a re-run finishes. So I erase the fault once it matches. That needs an iterator loop, not a range-for. The PlatformError has to be built before the erase, because erasing invalidates the iterator and destroys the errorText it points at. I throw right after the erase, so the loop never advances an invalid iterator. Numeric faults stay as they are, since once the statement count has passed their number they cannot match again. One more thing: if the environment copies its faults into each connection, the erase only affects that one connection. A fresh connection on the re-run could fail again. I need to check how connect passes faults on.

The test should show a desktop INSERT failing with the injected text after the DELETE has already been applied. No error context is expected, only the title line before the bail-out. The desktop side is uncommitted, and the re-run completes and is idempotent.